Framed network traffic is copied more than it needs to be. Each outgoing frame is assembled by copying the payload behind its header in a second buffer that stays allocated, and each incoming packet is copied out of the receive buffer before delivery. For large payloads this doubles memory and copying. Frames should go out and come in without these extra copies, while partial sends, the pending-output limit and delivery stay as they are today.

Right now SendPacket resizes m_sendFrame to the header plus payload, writes the header words, copies the payload in and passes the whole block to SendAll. On the receive side ReadHeader parses the frame and the body is gathered into m_packet before Deliver. m_received only counts bytes of the current packet. Both m_sendFrame and m_packet keep their capacity until Close, so one large frame leaves two payload-sized buffers on the socket.

For sending I want SendAll to take an array of iovec parts and hand them to sendmsg. The header can then sit on the stack and the payload goes straight from the caller. Whatever the OS does not take, or everything when FlushPending says an earlier frame is still going out, has to be appended to m_pendingOut from the right byte offset across the parts, and the 2 * kNetMaxPayload cap must be checked against the total. The header needs only a forward declaration of iovec. For receiving, m_received will count all bytes held: the current packet plus what follows. Packets are delivered in place, and a Pull helper reads what is pending without waiting, doubling the buffer only when it is full. Pull also records whether the socket was drained.

Delivery runs user code, and that code may close or reopen the socket while I still point into m_receive. So Shutdown bumps a generation counter, and the receive loop must stop when it changes. Tests should cover partial sends across the header and payload boundary, several frames arriving in one read, and a close from inside delivery. The test peer helpers move to a shared testlib header.